The nanosecond timespec equality check exists as identical private copies in two source files, one next to the stat time helpers and one in the history counter code. It should have one shared definition that both use, so the copies cannot drift apart.

Right now `sameTime` is defined twice, each copy inside an anonymous namespace. One copy sits in the file that holds the stat helpers, next to `operator<` and `changeTime`. The other sits in the `HistoryCounter` source, next to `kFileTailBytes` and `kReadBlock`. Both compare `tv_sec` and `tv_nsec` for exact equality. Since each copy is internal to its file, nothing else can reuse it, and a change to one copy would not reach the other.

I'll move the stat-helper copy out of the anonymous namespace so it sits beside `modificationTime` with external linkage. I'll declare it in the header that declares `FileStamp` and `modificationTime`, with a short comment, and delete the copy in the `HistoryCounter` file. The `HistoryCounter` file probably already includes that header, but that needs a check. `operator<` and `changeTime` stay internal, since nothing outside needs them. Behaviour does not change. A test only needs to confirm that equal and unequal timespecs (differing in seconds alone, or in nanoseconds alone) compare correctly through the shared function.